When the CSV writer writes to a file, every block goes to disk on the converting thread, so making rows waits on each write. Writing should overlap with row making. A disk failure must still surface as OutputError, whether from a later WriteRow or from Finish, and nothing may hang.

Today Flush calls file_->Write(buffer_) directly, so the system calls that copy a block into the file and send it to disk sit in the middle of row making. I plan to move those writes onto a second thread. The converting thread fills buffer_, waits until the previous block has been taken, and swaps it into handed_. The writer thread then writes it. A condition variable with a mutex is enough for a single block in flight, and swapping the strings avoids copying. If a write throws, the thread stores the exception_ptr and exits. The next Flush or Finish rethrows it, so the error still reaches the caller. The destructor has to join the thread, abandoning any pending block, and the class has to become non-copyable.

The edge cases are a failure while Flush is waiting, and a failure on the very last block, which only Finish can report. A test against /dev/full covers both: one row that only Finish flushes, and enough rows to force mid-stream flushes. In each case it expects OutputError and no hang.